When someone closes the main window while a label-sheet batch is still running, the close confirmation does not say where the labels already laid out will go. The user cannot tell whether stopping will overwrite or destroy the sheet from an earlier successful run. The wanted outcome: the close prompt names the file that will receive the partial sheet (the "-未完成" name beside the normal sheet). After confirming, the batch stops, the earlier complete sheet stays byte-for-byte unchanged, and the partial PDF is written with at least one page. This should match what cancelling a sheet batch already guarantees.

A neighbouring test, ACancelledSheetBatchLeavesTheEarlierSheetIntact, already checks that cancelling a sheet batch leaves the earlier "labels-标签.pdf" alone. Closing the window is a different path. The main window probably asks its own generic "batch not finished" question and then tears the batch down. I still need to look at whether that teardown goes through the same abort path that saves partial output to a separate file, or whether it can end up writing to or truncating the real sheet.

The fix has two parts. First, the close prompt for a sheet batch should say where the partial sheet goes. The text I want is "批量生成还没有完成。停止并关闭窗口吗？已排好的标签另存为“labels-标签-未完成.pdf”，不替换原有的标签页。" Second, the window close should reuse the cancel path and not have its own teardown. That way the promise "saved as -未完成, the original is not replaced" is true by construction. The file name should come from the same place that builds it on cancel, so the two paths cannot drift apart. Formats other than sheets probably keep their current wording. I should check that the prompt only names the partial file when the sheet format is selected.

The window must also stay open until the batch has really finished. The batch object should become null only after the partial PDF is flushed. Otherwise the test, and a real user, could see a half-written file. If the user answers No, nothing should change. That branch is not covered here, but I should keep it intact.

The test needs a real earlier sheet: a run of 30 labels that gives the known summary "完成：30 张标签排在 2 页上。". After that it needs a large list of 3000 entries so the batch is still running when the window closes. It also needs to handle the overwrite QMessageBox before the run starts. It waits until the progress value is above zero, closes the window, and captures the prompt text. It then waits for 窗口.批量() to become null. Finally it checks that the original sheet bytes are unchanged and that the partial PDF has at least one page according to read_pdf_info.